Several benchmark harnesses each repeat the same headless window setup and teardown: they force the dummy video driver, initialise SDL, create a Screen, initialise fonts, then delete the screen and quit SDL. Some also build their own synthetic key events. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one setup path, with the same headless behaviour and timing they have now.

Right now the alien-encounter benchmark's EncounterWorld constructor calls setenv("SDL_VIDEODRIVER", "dummy", 0), SDL_Init(SDL_INIT_NOPARACHUTE), new Screen() and FontManager::init(). Its destructor deletes the screen and calls SDL_Quit. A local returnKey() builds an SDL_KEYDOWN event for SDLK_RETURN by hand. The overlay and menu benchmarks carry the same lifecycle code. The menu one also keeps its own SDL tick and delay wrappers. I'll pull the window lifecycle into a small RAII member, BenchWindow, in a shared bench header, and add a benchKeyDown(sym) helper to replace returnKey. I prefer a member object to a base class or free init/quit functions because construction and teardown order then follow C++ member rules. SDL comes up before the panels and views are built in the constructor body, and stays up until after the destructor body has deleted them.

For this to work, BenchWindow must be declared before any member that needs a live Screen. That holds here because the members that need a live Screen are raw pointers set in the constructor body. I should check that the key helper fills in the same fields as before: type, key.type, state SDL_PRESSED and the keysym. Otherwise InputState could read the event differently. The menu harness's startup scenario also needs its clock wiring folded into a shared SDL clock switch. A check should confirm the benchmarks still run headless and the confirm input still advances the dialog.